When a neighbour's squared distance is NaN, the feature code drops that neighbour without any signal. It returns finite but wrong descriptors. Bad geometry or a corrupted neighbour list should instead surface as an error to the caller. Coincident or self entries at or below the tiny threshold should still be ignored.

In gather_neighbours, both the counting pass and the fill pass filter edges with a greater-than test against 1e-24. A NaN in distances_sq fails every comparison, so today it fails the keep test in both passes. The neighbour silently vanishes from the per-species groups, and the resulting rows look plausible. The caller then runs require_finite_values, whose message is "QUELM-MLFF features are not finite". That check exists to catch overflow from a tiny r_cut, but it never sees the NaN. I'm rewriting both conditions so they exclude only distances that are positively less than or equal to 1e-24. NaN then falls through and is kept, and it probably propagates into the features where the finiteness check catches it. I'm also updating the comment at that check to state the intent.

The two passes must keep the same predicate. If they disagree, start[] counts won't match the edges that get placed, and the groups and K become inconsistent. Tests should cover three cases. A NaN squared distance should make compute throw with that message. Zero-distance entries and an entry at exactly 1e-24 should still be skipped. Normal structures should give unchanged output.